When a Word table has columns with no width set, the exported document gives those columns a share of the free page width that roughly follows the square root of each column's longest text. That often looks wrong in readers that keep the stored widths instead of fitting the table to its contents. Short columns come out too wide, long-text columns too narrow, and narrow tables get stretched across the whole page. Unset columns should get widths close to what a browser gives an automatic table, so the table looks right in any reader.

Today `Larghezze` keeps the widths that are set and adds them up. For each unset column it takes the longest text in its cells, with a floor of 2 and a cap of 400 characters, and uses the square root of that as a weight. It then splits the free width among the unset columns by weight. The free width is the text width minus the fixed widths, but never less than 20 points per column. So unset columns always fill the whole free width, whatever their content. The square root flattens the difference between a column of numbers and a column of sentences. Font size, bold text and cell padding play no part.

I want to copy the automatic table layout of browsers. Each unset column gets a minimum and a maximum in points. The minimum is the longest word, capped at 30 characters so one URL can't take over. The maximum is the whole text on one line. Both use an average character width taken from the paragraph style's size, defaulting to 12, at 0.55 em, or 0.62 em when the style is bold. Then I add the left and right cell margins, defaulting to 5.4 each, plus one point.

If the sum of the maxima fits in the free width, each column gets its maximum, so a small table stays small. If even the sum of the minima is too much, I scale the minima down to the free width with a floor of 10 points. Otherwise each column goes from its minimum toward its maximum in the same proportion. I drop the 20-per-column floor on the free width and use a floor of zero instead. When fixed widths use up the page, the 10-point floor keeps columns visible.

There are some edge cases. A style lookup may fail or the style may be empty, so both cases need the null-pointer fallback. Splitting on single spaces ignores tabs and line breaks, which is probably fine for an estimate. Tests should cover three things: a table of short cells comes out narrower than the text width, with each column at its maximum; a wide table with long words lands between the minimum and maximum sums and fills the free width exactly; and an overfull table keeps every column at 10 points or more. Set widths must pass through unchanged.